The platform file layer has no way to ask whether a file currently ends with a given block of bytes. An exit flush needs exactly that, to tell whether a block reached the log before its writer ended, so it neither drops nor repeats it. The Windows build needs this answer, with correct results for a missing file, an empty block, and a block longer than the file.

Today the Windows file code can append to a file, remove it and test whether it exists, but it cannot look at a file's tail. I plan to add FileEndsWith(path, data, length). It opens the path read-only and shares read, write and delete access, so a process that is still writing or rotating the log is not blocked. It passes FILE_FLAG_OPEN_REPARSE_POINT so the check looks at the name itself and not at the target of a link. If the open fails the answer is false, which covers the missing file. Next it requires FILE_TYPE_DISK and a size of at least length, and then reads the last length bytes into a buffer. The reads are positioned through the existing At(offset) OVERLAPPED helper and split into pieces of at most kMaxChunk, the same way the other reads and writes here probably work. A read that fails or returns zero bytes ends the loop as a mismatch, so a file that shrinks while it is being read cannot cause a loop that never ends. The handle is closed on every path, and the answer comes from memcmp, which is why <cstring> is included.

The edge cases follow from these rules. An empty block matches any existing file, and a block longer than the file never matches. The POSIX side probably needs the same function; that still needs a look. A test should pin down these cases: no file, a matching tail, a match of the whole file, an empty block, a block that appears earlier but is not the tail, and a block one byte longer than the file. The test data should use CRLF line ends, as the log does.